When the pointer moves on or off a window that sits behind others, such as a backdrop or panel, redrawing that window paints over the smaller windows lying on top of it. Those windows stay hidden until something else redraws them. Hot-state changes should leave every window visible.

Today HitTest redraws the previously hot window and the newly hit window, skipping the main window, so their hot look updates. Redraw paints only the window it is given. When that window lies under others in the list, such as a selection area beneath a name label and a switch, its fill covers them, and they stay covered until their own next draw. I infer from the list walk that windows later in the list are drawn on top. I'll add RedrawWithWindowsAbove. It redraws the window, then walks from ListHead and redraws every later window whose rect overlaps it according to guiRectsOverlap. Redrawing only the overlapping ones avoids repainting the whole screen on every hot change.

Edge cases: windows earlier in the list are left alone, since they sit below. The same window may be redrawn twice when old and new hot overlap, which costs time but is harmless. A test should hover on and off a backdrop with a child on top, and check that the child is still painted afterwards.